When the main window closes, its stored placement is saved from the window geometry alone, with no record of which screen area it belongs to. If the window was moved to another screen, or the screen layout differs, the next start can restore it wrongly. The placement should be saved relative to the screen area the window is actually on.

Today PlaceWindow receives the available area of a screen and places the window inside it. closeEvent then calls WriteStoredPlacement with geometry() only, so the saved placement has no area to be read against. I will have WriteStoredPlacement take that area as well. The question is which area to use. The one PlaceWindow was given is right while the window stays on the screen it was placed on. Once the user moves the window to another screen, the current screen's availableGeometry is the correct area instead.

So I will record the screen and the area in PlaceWindow and add PlacementArea() to pick between them. I keep the screen in a QPointer, so it goes null if that screen is removed. If screen() itself is null, I fall back to the stored area, or to the design-size rectangle if nothing was ever placed.

WriteStoredPlacement and whatever reads the placement back probably need to change to accept the area; that still needs a look. A test should pin down that closing after a move to another screen saves that screen's area.